The standard font object's get_hFont still answers E_NOTIMPL and hands back a null handle, so callers cannot draw with an OLE font, and QueryTextMetrics fails the same way. get_hFont should realise a real font handle from the font's description and current ratio, so fonts actually render.

Right now get_hFont clears the out pointer and returns E_NOTIMPL, because there was no drawing API to make fonts. The handle table was built with a null deleter for the same reason, and QueryTextMetrics also returns E_NOTIMPL. The font-handle lock test pins that stub: it expects E_NOTIMPL and a null handle. With font creation available, I want get_hFont to build a LOGFONTA from the attributes and create the handle with CreateFontIndirectA. The height is the negated point size in HIMETRIC, scaled by cyLogical over cyHimetric and rounded. The handle is cached in hfont_ and registered with FontHandles().Use.

If Use throws bad_alloc, I delete the new font and return E_OUTOFMEMORY. The table's deleter becomes DeleteObject. QueryTextMetrics can then go through get_hFont. In this test, the stub expectation flips to S_OK and a non-null handle. The locking checks later in the test then have a real handle to work on, and it gets deleted only once the font no longer uses it and every lock is released.